Tables that use rowspan or colspan come out wrong. Each row is currently split evenly among the cells it actually contains. So a row whose other columns are held by cells spanning down from the row above ends up with its cells sliding left. A cell with colspan also gets only one column's width. The wanted result is that every cell sits in its proper grid column and is as wide as the columns it spans, so header tables and similar tables read correctly.

Right now layRow gathers the visible cells of a row and divides the inner width by how many there are. Cell i is placed at i times (width + gap). A row such as the second one in a four-column table, where three cells from above span two rows, has one cell. That row has fewer than two cells, so layRow gives up and the cell lays out full-width, even though it belongs under the third column. A colspan cell is still treated as one column. The fix is to work out a grid per table once. The grid records each cell's starting column and span, leaving out columns that rowspans from earlier rows occupy. layRow then takes the column count from that grid and places each cell at its own column, with width span*width plus the gaps between the spanned columns.

Rows whose cells are not in the grid still fall back to their order in the row. A test should confirm a lone second-row cell lines up under its column, and a colspan cell comes out about twice the width of a single one.